On X11 without a StatusNotifier host, the tray code finds an XEmbed tray by asking Qt whether a system tray exists. It asks again on a fixed timer for as long as no StatusNotifier host is present. As a result, Kelvo notices a tray manager starting or stopping only when the next poll fires, and it keeps waking up for nothing while the tray is absent. Asking Qt also ties the answer to Qt's own tray-icon setup. Kelvo should instead follow the X server directly: it should switch to an XEmbed icon, or back to none, as soon as a tray manager appears or goes away, with no periodic checks.

Today DesktopTrayHosts takes an XEmbedAvailable callable and a poll interval. When no StatusNotifier host is registered, decide() calls the callable and sets Kind::XEmbed or Kind::None from the answer. It then starts m_poll if the timer is not already running, so the question is asked again on every interval, and the timer stops only once a StatusNotifier host appears. The default callable checks that the platform is xcb and calls QSystemTrayIcon::isSystemTrayAvailable(). The comment there warns that Qt's first answer also fixes whether Qt's own tray icon talks D-Bus. That coupling is awkward, and polling is both late and wasteful.

I am replacing the callable and the timer with a small XEmbedTrays object. It exposes available() and a changed signal, and DesktopTrayHosts owns it through a unique_ptr. The constructor connects changed to decide(), so a tray manager that comes or goes produces a new kind right away. The default implementation is an X11TrayManager, which probably watches the tray selection owner itself rather than going through Qt. That removes both the timer and the QSystemTrayIcon and QGuiApplication dependencies from this file. I considered keeping the callable and just shortening the poll, but that leaves the latency and the wakeups in place.

Some edge cases need care. decide() still prefers a StatusNotifier host, so a changed signal that arrives while one is registered must leave the kind at StatusNotifier. It does, because that branch returns before the XEmbed check. When the bus is not connected, decide() still runs once from the constructor, and later updates come only from changed. The implementation must cope with non-X11 platforms by reporting unavailable, and that still needs checking.

Callers that passed a lambda and an interval have to change. The test should use a fake XEmbedTrays and toggle it. It should check that the kind flips to XEmbed and back to None straight after each toggle, with no waiting, and that hostsChanged fires exactly twice.